The concurrency test for status reads during host saves only checks our own reader threads, which imitate the way the status worker reads ledger.json and bridge-status.json. It never runs the real status snapshot worker while hosts are saving. A window that refreshes without pause would launch that worker again and again. We want the test to also run the real worker in a loop during the saves. Each run must exit cleanly and give back a complete snapshot with no history warning. That way the guarantee holds for what users actually see, not just for an imitation.

Right now the test starts several host processes that submit attempts and ask for their jobs. Every message saves the ledger or the activity file, or both. Alongside, two reader threads keep reading ledger.json and bridge-status.json the way the status worker does, and they record anything odd in a thread-safe Problems collector. That collector exists because gtest assertions are not thread-safe in this build. The gap is that the readers only mimic the worker. If the real worker parses a file differently, or trips over a half-written rename, the test would not catch it.

So I want one more thread in the same pool as the readers. As long as `running` is true, it launches tovenik-print-bridge.exe with --tovenik-status-snapshot-worker, waits up to 20s, and parses the output with bridge::read_snapshot. It records a problem when the exit code is not 0, when the snapshot does not parse, or when the snapshot has a warning. Including the raw output in the message will make any failure readable. A timeout gives an empty optional, and I'll report that as 0xFFFFFFFF rather than treat it as success. Each run increments worker_runs, and at the end the test expects more than zero runs so the loop cannot be skipped without notice. The summary line prints the count next to answers and reads.

Running the real binary beats extending the imitation readers, because copying the worker's logic again would let the copy drift. The worker's bridge-status reading now goes through a shared read_last_contact_ms, and the host writes the file through encode_bridge_activity. Both live in a common bridge_activity header, with BRIDGE_STATUS_FILE moved to the common namespace. The format is defined in one place for writer and reader, so testing the real reader against the real writer means something. The host's encode_bridge_status goes away, and its tests move to encode_bridge_activity with the same expected six-line text.

This test file and the other host concurrency test each define an identical Problems class. Since a third use is coming, I'll move it into a support problems header and pull it in by name in both files. It stays behaviour-for-behaviour the same: at most 20 messages are kept, every one is counted, and all access is under a mutex.

There are edge cases to handle. The worker runs in the same isolated profile, so it sees the same state folder. Its run time may be far longer than a file read, so a slow machine might only get a handful of runs in. That is why the check is "more than zero" and not a fixed number. The loop checks `running` only between runs, so joining may wait for one last worker, which is bounded by the 20s wait. The warning check is the important one. A warning about history would mean the worker saw a partial or unreadable ledger, which is exactly the thing this test exists to rule out.

The test should pin down several things: no answer fails, no read sees a partial file, every attempt keeps a known outcome, and every real worker run exits with 0 and a whole, warning-free snapshot.